The app's shared state can only be reached through static accessors that silently look up one global instance. Screens cannot be handed their state the way they get their other services, and tests cannot address an instance directly. The audioClipIsPlaying flag also seems to be dead weight: the plan is to drop it, but whether anything still reads or writes it needs a check first. What I want is for the state to be an ordinary object whose members are read and written on an instance. Screens should reach it through their services, and everything else through one clearly named accessor for the installed instance.

Today every getter and setter on AppState is static. Each one calls a private current(), which returns the instance the composition installed, and then touches that instance's members. Callers such as ContentVC write AppState::setContentType or AppState::isOffline() with no sign that a particular object is involved. The test table FlagMember holds plain function pointers for the same reason. The object has real per-instance data: atomic flags, audioType_, contentType_, notificationData_ behind textsMutex_, and a foreground callback passed to the constructor. The static surface hides all of that and makes it hard to pass the state as a dependency.

My fix is to make the accessors ordinary members, with const on the readers, and to rename current() to a public shared() that returns the installed instance. The fallback behaviour stays the same: a use before install still stops the program, and the header comment has to say so. Screens should stop reaching for the global and instead call services_->state(), which matches how ContentVC already gets analytics(). I prefer this to keeping the statics as forwarding wrappers next to new members. Two ways to do the same thing would let the global-access habit survive. Also, a static and a non-static member function with the same name and parameter list cannot coexist in one class.

While I'm touching every flag, I also plan to remove audioClipIsPlaying. Before I do, I need to confirm that nothing sets or reads it outside this file. Removing it shifts the Flag enum and the flagInfo table, so those two must stay in the same order, and kFlagCount drops from 9 to 8. The flags array is sized by that count, so a mismatch would either misname a flag's print or fail the array initializer. PageMenuEnabled still skips the print, and the index-based check in storeFlag keeps working as long as the enum and table stay aligned.

The setters keep MAIN_THREAD_ONLY and keep printing on every store, including equal ones. notificationData() now locks textsMutex_ from a const method, so that mutex probably has to be mutable; I'll check its declaration. Call sites across the UI change from AppState::x() to services_->state().x(), and non-UI code moves to AppState::shared(). The screen services interface needs a state() accessor, and I'll confirm it exists or add it.

The tests should switch FlagMember to member-function pointers with small read and store helpers that go through shared(). They should keep checking the launch values: false for the plain flags and isInBackground, true for pageMenuEnabled, stream, channel, and no notification payload. They should also keep checking that every store, equal or not, prints its line and posts nothing. audioClipIsPlaying should be gone from the plain-flag list so the table matches the new flag count.